The redaction rewriter measures glyph widths with its own reading of page fonts, and that reading disagrees with how search reads them. Type3 fonts are scaled as if their glyph space were always a thousandth of text space, ignoring the FontMatrix. When a page's width tables get too large, reading quietly stops and later glyphs fall back to default widths. A wrongly measured glyph shifts every glyph after it, so redaction rectangles remove the wrong text. Widths should match search's exactly, and a page whose fonts are too large to measure should be refused with an error.

Today read_fonts walks every entry of the page's /Font dictionary up front and builds an RFont for each, with widths held in a std::map keyed by code. It has its own /W parser, read_cid_widths, which handles "c [w ...]" runs and "c last w" ranges, clamps codes to 32 bits and caps each range at 65536 codes. Simple fonts divide /Widths entries by 1000 starting at FirstChar. A single width_budget of 1 << 22 entries is shared across all the page's fonts. When it reaches zero, reading just stops. Whatever was not read falls back to default_width, and nothing tells the caller.

That fallback is the real problem. The rewriter advances the text position by each glyph's width, so one wrong width moves every later glyph off the rectangles meant to cover it. Search already reads widths in find/widths.hpp, and any difference between its reading and this one means the redactor acts on text at places other than where search found it. The Type3 case shows it plainly: a FontMatrix of 0.01 with widths 50 and 100 should give 0.5 and 1.0 per unit of font size, and this code gives 0.05 and 0.1. Many overlapping ranges are another example. Seventy ranges that each name all 65536 two-byte codes exceed the budget, so the last entry for a code, which should win, is never reached.

So I am dropping the private parser and calling find::cid_widths and find::simple_widths, scaling simple fonts by find::width_unit so the FontMatrix counts. Those take a find::Resolve callable. I build one from look_up that returns a static null Object for a reference to nothing. RFont::widths becomes a vector indexed by code, with NaN meaning no entry, which is probably the shape the find functions return. RFont::width moves out of line and checks both the bounds and NaN before falling back to default_width. standard_widths fills a vector of find::one_byte_codes: NaN first for Helvetica so that zero entries stay unset, and 0.6 throughout for Courier.

The limit stays at 1 << 22, but it now refuses the page instead of truncating. read_font returns the font together with what it cost: for a composite font, the /W array's size plus the table's size, because the array's elements take memory and work too; for a simple font, just the table's size. I considered keeping an eager read_fonts that returns an error. Reading lazily instead, through PageFonts::get on first use of a name, means a page is refused only for fonts its content actually selects, and unused resource entries cost nothing. get caches by name, returns null when the name gives no font dictionary, and returns TooManyWidths once the running total passes max_entries. The same font object reached under two names is counted twice. That is coarse but bounded. A font that fails is not cached, and any retry fails again because the total only grows.

The rewriter has to change with this. GState now holds a const RFont* instead of a font name, so Tf has to call get and pass any failure on. apply now returns std::expected, and run returns its error. The messages in redact_error.cpp name the limit, and a static_assert ties them to 4194304.

Tests should pin the Type3 widths through the FontMatrix, and composite widths where overlapping /W ranges leave the last entry winning. They should also check that a page whose composite fonts together exceed the limit is refused rather than measured.